When no advert interval is stored, the seconds box in the advert settings window shows "5" instead of staying empty. So what the user types gets mixed with a value that was never saved. The box should show exactly the stored interval, or nothing. The slideshow should still use 5 seconds when the setting is empty.

The IkinciEkranSure setting is declared with a default of "5". Anything that reads it gets "5" whenever nothing is stored, and that includes the seconds box sEdit2 in TFormREKLAM. So the box opens with "5" already in it. A user who types a number appends to a value they never entered, and what gets stored is not what they typed. I want the setting to keep no default, just like IkinciEkran, so reading it returns the real stored text. The fallback to 5 seconds then moves to the one place that times the slides. I'll note that rule in the declaration's comment ("empty: 5").

I still need to check every reader of IkinciEkranSure. An empty string must become 5 where the slide timer is set up, or the timer may get zero. A test should open the window with the stored value set to "" and then to "007". The box should show that exact text, and of "1a2" typed after it only the digits should append, with the letter dropped. No prompt should appear.